The test helper that creates a temporary directory uses a POSIX-only call, so the test support code does not build on Windows. Windows support is being added, so the helper needs to create a fresh, unique temporary directory on every platform with the same behaviour.

The `TempDir` constructor builds a "torvane-dir-XXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp` from `<cstdlib>`. That function exists only on POSIX systems. On failure it throws "cannot make a temporary directory"; on success it stores the filled-in pattern in `path_`. I could add a Windows branch with `#ifdef` and a platform call, but that leaves two code paths to maintain. Instead I'll use `std::filesystem` on its own. `create_directory()` returns false when the directory already exists, so a successful call both claims the name and creates it in one step.

I'll generate candidate names from an `mt19937` seeded by `random_device` and retry up to 100 times. If every attempt fails, I throw the same `runtime_error`. One edge case: `create_directory` throws `filesystem_error` for failures other than an existing name, such as a missing or unwritable temp directory. That exception would reach callers instead of my message, which seems acceptable. A test should check that two `TempDir` objects get distinct paths and that each path exists as a directory after construction.